Two things are missing from the reminder and calendar data. First, when an appointment or repeating alert is snoozed, there is nowhere to record when it should be raised again without changing the row's own date and time. Second, imported recurring calendar items lose the occurrences their rule skips (EXDATE), so a repeat can fire on days the source calendar excluded. Both must be stored in the database. Data files created by earlier versions must pick up the new storage automatically when opened, without losing any existing data.

Today ensureOwnSchema collects every own table, index or trigger whose name is missing from presentNames(db). It creates them inside one "begin immediate" transaction and rolls back on an Error. That works for whole new objects, because every statement uses "create ... if not exists". It does nothing for a column added to a table that already exists. The calendaritem table holds tbl, row, uid, rrule, component, zones and imported. The importer now also collects EXDATE values (exdatesOf). The reminder code wants to read and write a row's rule together with its exdates (RowRule, ruleOfRow, setRuleOfRow). So calendaritem needs an exdates column.

Adding the column to the create statement covers new files only. An old file already has calendaritem, so its name is present and it is skipped. For that case I am adding a small list of columns the tables gained after they first shipped: table, column and the definition to add. For each entry whose table is present, I check pragma_table_info for the column by name. If it is absent, I queue an "alter table ... add column" statement. A table created in this same run is not in present, so it is skipped, and its create statement already includes the column. Keeping the list as data means later columns become one more entry rather than more special code. I considered a user_version counter, but this file's approach is based on what exists rather than on versions, so checking for the column matches it. The comment on calendaritem should also say that RRULE is anchored at the row's date and time and that EXDATE values are comma-separated.

Snooze needs its own table: tbl, row and moment (ISO local date and time), keyed on (tbl, row) and without rowid. Per the reminders header, a snoozed appointment or repeating alert is "kept": its own moment must stay unchanged. So the snooze moment lives beside the row rather than in it. A plain alert row is put back as a new row, so it needs no entry here. As with calendaritem, the row can be deleted under us. I am adding after-delete triggers on appointment and awake that clear matching snooze rows, following the calendaritem_*_delete pattern.

ensureOwnSchema then has two lists: missing object SQL and missing columns. It returns early only when both are empty. Inside the transaction it runs the creates first and the alters after, so one commit covers both and a failure rolls back everything. I am changing missing to hold QString SQL instead of pointers to OwnSchemaObject, because that is all it needs and it matches the type of the columns list. The pragma query runs before "begin immediate". That is fine, since another writer adding the column in between would only make our alter fail, and the failure path rolls back.

Edge cases: the pragma_table_info call takes the table name as a bound parameter, so the table names themselves need no quoting. The column name comparison is exact, which is fine since we chose the name. isOwnSchemaObject should cover the new snooze table and triggers through ownSchema(), but that needs a check.

Tests should cover several cases. Open a file whose calendaritem lacks exdates, with existing rows, and confirm the column appears and the rows survive. Run the open again and confirm nothing is executed. On a fresh file, confirm the table has exdates and the snooze table exists. Deleting an appointment or awake row should remove its snooze entry. A failure during the alter should leave the schema unchanged.